When the name server refuses a name or cannot be reached, every later lookup of that name goes back to it. Lookups run while a message is sent, so one dead server or one misspelt receiver stalls messaging for seconds, over and over. Names learnt from the server also pile up in the entry table and never expire. The agent's windows can only show the registration state and the listing if they know the client's class. Repeated failures should answer at once for a while, learnt entries should age out, and a registration should be provably held by its registrant.

Today `ask()` sends one KQML request on a fresh connection and parses the reply with `CKQMLParser`. It gives back a plain bool, so a "sorry" from the server and a server that never answered look the same to the caller. Connecting, sending and each wait for the reply get their own platform timeout. `lookup_agent()` has no memory at all. The communicator looks up a message's receiver on the way out, so an unknown name or an unreachable server costs a full round trip, or several seconds of timeouts, on every send. The knowledge needed to avoid that is already in hand after the first failure; the module simply throws it away.

I want `ask()` to return three outcomes: told, sorry, or failed. A sorry means the server answered and does not know the name, so I remember that name, with its error text, for `kUnknownNameTime`. A failure means the server could not be asked, so I mark that server as resting for `kServerRestTime` and send it no lookups in that time. A remembered failure becomes the last error again, with " (not asked again yet)" added, and the call returns 0 immediately. Registrations are always sent, because the agent's own presence matters more than a few saved seconds. Any answer from the server ends the rest. I identify the resting server by its "name server at [host][port]" text, so pointing the "ans" belief elsewhere is not blocked by an old rest. The unknown-name memory is capped at `kMaxUnknownNames` so that a flood of bad names cannot grow it. I also let connect, send and reply share one deadline, so a silent server costs about one timeout and not three. That is why `read_reply()` now takes a deadline and a separate `exchange()` does the socket work.

I considered making lookups asynchronous or shortening the timeout. Asynchronous lookups would ripple through the communicator. A shorter timeout still pays the cost every time and would hurt a slow but working server. Short failure memory keeps the blocking design and its simple callers. `set_failure_memory()` lets tests and callers change the durations, and zero forgets at once. Setting it clears both memories.

Entries from lookups and listings should no longer stay forever. I enter them through the base class's new `learn_entry()`, which expires them after `kLearntExpiry` integrity checks and caps them at `kMaxLearnt`. `store_location()` gains an `own` flag so the agent's aliases are entered as its own names and not as learnt ones. Its own main name still goes straight into the table. The server may also hand back a key with a registration. I keep it per name in `keys_`, and `shown_key()` adds " :key K" to later requests about that name, such as unregister. The wire format and the reply parsing move into the `ansprotocol` header, including `is_word` and `CANSReply`, so this header drops its `CKQMLParser` forward declaration and the source file drops its own port reader.

The listing and status calls (`is_registered`, `get_last_error`, `ans_list_all`, `listall_combo`, `listall_listbox`, `listall_getfirst`, `listall_getnext`) become overrides of new virtuals in `CLookupModule`. The base versions return 0 or null, so windows and the communicator can use any module. The `CComboBox` and `CListBox` forward declarations move to the base header. The communicator and the windows still need checking so that they stop casting to this class.

Tests should pin down the following. A refused name is not sent again within the unknown-name time and is asked again after it. With the server down, a lookup returns 0 at once while a registration is still attempted, and an answer clears the rest. Zero durations disable both memories. The unknown-name memory never exceeds its cap. A key from a registration appears on the matching unregister. Learnt entries expire while the agent's own names stay. The base class answers 0 or null.